The page editor can show a page, zoom it, scroll it and report where the pointer is, but nothing can actually be drawn or edited on it yet. A mouse press only takes the focus. Mouse moves only report the pointer. Release, double click and key release are not handled at all. Each page needs an editing mode with a current tool that receives the mouse and key input and paints its preview over the page. Each page also needs its own undo history, and it must tell the main window what the tools do (selection, hints, popups, finished creation) so that menus and status labels can follow.

Right now TEditor is only a view. mousePressEvent sets the focus and passes the event on to QWidget. mouseMoveEvent emits the pointer status and does the same. The class already has interaction fields that tools are supposed to drive, such as LeftDown, Creating and MoveDragActive, plus an overlay snapshot for drag previews. Nothing ever sets those fields from input, because there is no tool object to set them. The main window is about to get a real menu with commands for edit, page, functions and so on. Those commands need something on the page to work against, and they need a way to hear back from it.

My plan is to have the editor own exactly one current tool, made by MakeEditorTool from a TToolMode. The editor forwards press, move, release, double click and key press/release to that tool. Key press asks the tool first, and if the tool does not consume it, the existing zoom and scroll keys run as before. I prefer this to putting mode switches inside every event handler, because each tool then keeps its own drag and preview logic in one place. The editor only supplies the services the tools share: EditTarget, AutoScroll, snap-cursor updates and painting, and the undo recorder.

SetMode needs to be strict. It calls Leave on the old tool and ends the overlay. It resets Interaction, LeftDown, Creating, MoveDragActive and the snap cursor before it builds the new tool. After that it reads the mode back from the tool, because the factory may decide on a different one. Only then does it call Enter and emit ModeChanged. If any of that state leaked from one tool to the next, a half-finished drag would carry over into a different tool. The constructor builds the initial tool directly, without going through SetMode, so no ModeChanged signal fires before anything is connected.

Painting has two paths and both must show the tool. The normal paint paints the page and then the tool preview. The overlay path draws the snapshot. When DrawOverlayPreview is off, it still has to paint the tool preview, otherwise the tool's preview would not appear while the snapshot is in use. The preview context copies the view context and the surface mode and anti-aliasing, and it sets PreviewMode. The snap cursor is painted only when the tool says it shows one.

Undo is per page. The constructor creates a TUndoHistory and a TPageUndoRecorder tied to page_. Undo() is the single call that commands and tools make before they change anything. Focus handling also changes. enterEvent now takes the focus when the pointer enters the page, unless a line edit, text edit or spin box has it, so that typing into a text field of the window is not interrupted. Other code has to follow. The main window must connect the new signals in ConnectEditorEvents, keep Options up to date, and update command states on SelectionChanged. The header also needs the includes for edit options, the editor tool and tool modes.

Tests should check several things. SetMode must reset LeftDown, Creating and Interaction, and emit ModeChanged with the tool's own mode. An unconsumed key must still zoom. The tool preview must paint on both the normal path and the overlay path. EditTarget must map Shift, Ctrl and Alt correctly. Entering the page while a QLineEdit has focus must not steal the focus.